When an output PDF cannot be written because the disk is full (or the user's quota is used up), or because the file would go past the size the system lets a program write, the operator only sees the generic "check that its folder exists and can be written to" message. That sends them looking for the wrong problem. Each of these two causes should get its own message that names it.

Today output_refused checks for a changed import file first and then for a page refused as too large. Every other failure falls through to unwritable, which blames the folder. That holds for a missing or read-only folder, but on a full disk or a file-size limit it misleads. The engine is getting a way to say which of these happened: GetWriteFailure returns noRoom, tooLarge or none, and it is reset on each call. So I'll add no_room and too_large messages next to unwritable and switch on that value after the existing checks. none and anything else still map to unwritable.

The order matters. A changed input or a page that is too large should still take precedence, since those are what the operator has to fix first. The header comment for output_refused also needs to mention the new cases. Tests that set a file-size limit to simulate a failing write now expect too_large rather than unwritable. That needs updating in the single-copy, blank-pages and write_output tests. A test for noRoom would also be worth having, if the disk can be filled reliably in a test.